When the word cut picks a word that is only in the counts file and has no reading of its own, every character in it is read alone. Any word with readings inside it is ignored. So 问明白, counted but without a reading, comes out as three separate character readings instead of 问 plus the known word 明白 (míng bai), and 大儿子 loses the neutral tone of 儿子. Such a counted word should read its characters the way the words with readings inside it cut it, and any remaining character alone. The reference converter should agree with the fast one.

Today `LineConverter::append_stretch` finds the best cut of a stretch from its end backwards, over single characters and every word that begins at each place. Each word has a cost, and a word may carry readings in `items` or carry none. When the chosen step has empty `items`, the loop calls `append_character` for each unit in the piece. A word known only by its count therefore adds nothing to the reading. It only changes where the cut falls, and in doing so it can swallow a shorter word that has readings, such as 明白 inside 问明白. The reference converter does the same: when `readings.find` fails for a piece longer than one, it falls back to reading each character alone.

The counted word should keep its place in the cut, because that is what the counts are for. Only its reading should change. So I will run a second cut over just that piece, restricted to words that have readings. I will pull the backward search out into `cut(text, readings_only, steps)` so that both passes share the same cost, fewer-pieces and longer-word-wins-a-tie rules. When `readings_only` is set, a word match with empty `items` is skipped, and single characters stay allowed. The inner pass writes into its own `inner_steps_` vector so it does not overwrite `steps_` while the outer loop is still walking it. A new `append_piece` writes either the word's readings whole or each character alone. Both the top-level pieces and the inner pieces go through it. A one-unit piece, or a piece that has readings, needs no inner cut.

This changes how logging for tone sandhi works. Before, `log_.add` ran right after each character's item, and `ItemLog::add` took the item length as `out.size() - offset - 1`. Now a whole piece is written before anything is logged. So `add` has to find the item's end itself, with `out.find(u' ', offset)`. The loop in `append_stretch` then steps `offset` past each blank in turn, one per character. This assumes every character writes exactly one blank-terminated item. `add` still skips when nothing was written at or after `offset`. Whether a character can ever write nothing while later ones write something still needs a look. The `word_ends` bits are still taken from every word starting the piece, counted ones included, so the logged word ends match what was logged before.

The reference gets the same change in its own form. A `cut` lambda returns the piece lengths of the best cut, and when `readings_only` is set it skips any multi-unit piece not found in `readings`. A `write` lambda writes a range as a word with readings, or else character by character, using the context rule or the plain conversion. It returns where it stopped. `is_word` in the log is always measured from the start of the outer piece.

The tricky case is surrogate pairs. A one-unit piece may be half of a pair, and `write` converts the whole pair, so its end can run past the piece. I will keep a `done` mark and skip any outer piece that starts before it. Inside a counted word, I chain each inner write from the returned end, so a pair split across inner pieces is written once.

In the test I will pin the new behaviour: with `问明白` counted at 5 and no reading, 问明白 should read "wèn míng bai", with 明白 keeping its neutral tone. The existing tie cases should still pass unchanged.